Nothing keeps a record of what the program has done to radios. A read or a write is shown and logged, but afterwards nobody can tell which radio, by model, serial number and customer, was read or programmed, on which port, with what programming, or whether the write checked out. Every successful read and every write attempt should go into a persistent job history, newest first. Each entry should carry its programming and an honest result, including failures and read-back mismatches. A history that cannot be saved must never stop or spoil the read or write itself.

Today ReadRadioQVR and ReadRadioKM2 hand the answer to ShowImageQVR or ShowImageKM2 and ignore the return value, so nothing beyond the optional read log records the job. On the write side, ProgramRadioQVR reads back only when the image was sent and verify is on, and it calls TellWriteEnd inside that branch, before transfer_->Finish(). ProgramRadioKM2 already works out a WriteCheck before Finish, then tells the user about partial writes. Neither write path records its outcome anywhere that lasts.

I want one place that builds a job record from what the form already knows and hands it to the history store in files/History.h. That is KeepInHistory. It takes the family from RadioType, where 1 means KM2 and anything else means QVR. For KM2 the model comes from the trimmed RadioHeader.ModelName, and for QVR from ModelProfile->Model, or empty if there is no profile. Serial and customer are trimmed from RadioHeader. The port is "COM" plus Options->CommPort, falling back to 1 when Options is missing. The store lives under folders_.State / "history". Keep returns a failure string, and I only pass that to ProgramLog. A full disk or a read-only folder must never turn a good read into an error dialog or block a write.

Reads are recorded only when the Show call returns true, so images that were rejected never enter the history as Read. For KM2 I keep read.Image.substr(0, kKM2ImageDigits) rather than the whole buffer, so the stored programming matches what a radio file holds. Incomplete KM2 reads already return early and stay out.

For writes I add KeepWrite so the two families map their outcomes to an action the same way. The action is Verified or Written depending on whether read-back was asked for. It becomes Failed with "the write did not finish" when nothing was sent, "no answer when read back" for NoAnswer, and "read back different: " plus the first differing entry for Differs. That last case relies on ReadBack filling differing whenever it returns Differs. I believe it does, but I'll confirm, because front() on an empty vector would be wrong. In ProgramRadioQVR I hoist check and differing out of the branch so the write is recorded whether or not it was verified. I also move TellWriteEnd after Finish and the history entry, so the record exists before a modal question can lead to another attempt. KM2 gets the same call right after SetProgress({}), before the partial-write message, using complete as its "sent".

I could have recorded the job inside the link or the transfer object. But only the form knows the header fields, the model profile and whether the user verified, so the form is the right place. The header also needs the History include, because the new member signatures use JobAction.

For tests, the existing case where the read dump cannot be written should now see two notes. The first is still the dump note and the second mentions history, and the read must still land on page 2 with no dialogs. The write read-back table test should open the history and check for one entry per write plus the read. The newest entry should be Verified or Failed to match the case, the oldest should be Read, and the serial should be KM0042. The read's stored file should load back as the same KM2 image. The test should clear the folder between cases.